The Edit menu has no Undo or Redo, so a confirmed change to the model can't be taken back from the main window. I want Undo on Ctrl+Z and Redo on both Ctrl+Y and Ctrl+Shift+Z, the usual keys. For that, a menu item has to answer to more than one shortcut.

Today a TMenuItem wraps a QAction. SetShortCut replaces the action's single shortcut, and ShortCut reads back only that one. So Redo can't answer to Ctrl+Y and Ctrl+Shift+Z at once. Calling SetShortCut a second time would just overwrite the first key. I'll add an AddShortCut that reads the action's current shortcuts() list, appends the new sequence and hands the whole list back through setShortcuts, so the first key stays first. ShortCut keeps returning the primary key, and the header should say so. A ShortCuts accessor returns every key as text, so tests and menus can see them all.

The main form then builds Undo and Redo items, sets their captions and enabled state from the session, and ignores a key press while editing is locked or analysis is running. A test should check that Redo reports both keys, in order.